The draw history has three number ranges, not two: 45 numbers before 1996-06-13, 47 before 2002-07-04, and 49 from then on. The trend table knows only the 2002 widening. It counts every draw toward a number's omission, even draws where that number could not come up. So 48 and 49 pile up long omissions through the 47-number years, and 46 and 47 do the same through the 45-number years. The omission figures, the averages and the longest runs are inflated as a result. Cells for numbers that could not be drawn should stay empty and should not count. Both widenings should be marked in the table.

Today the trend table has a single boundary, `boundaryDraw`: the first draw made from 49 numbers. The header tooltip is a fixed sentence saying that numbers come from 49 since 2002-07-04 and from 47 (01-47) before that. The omission of a number column runs over every draw in the window. In the twelve-draw fixture, 48 never hits, so its cell on the last draw reads 12 and its summary gives 12 for both the average and the longest run. Seven of those draws come from before the 49-number range. The number 49 shows an omission of 1 on draw 0 and again on draw 4, though it could not have been drawn on either. The number-range code now knows three eras, and `OmissionIndex` can report a count per draw. The trend table still ignores both.

The cause is that omission treats every draw as a chance for every number. The honest rule is that a draw only counts for the numbers in its range. I want the omission index to return a distinct "not drawable" value, `kNotDrawable`, for such cells. The table then leaves the text empty, and the model can show a tooltip naming the draw's range. This replaces the idea of clipping each column to start at the 49-number boundary. Clipping would only cover 48 and 49. It would not cover 46 and 47 across the 1996 widening. It would also break on a line that records a number outside its era's range.

That last case is real in the fixture. Draw 3 predates 2002 but records 49. The rule should be that what a line records counts. That draw shows 49 as a hit, and the omission restarts from it. The draws on either side of it, where 49 was not drawable, still stay empty. So for 49, draws 0, 4 and 6 are blank, draw 7 reads 1, and draw 11 reads 5. Column 48 is blank through draw 6 and reads 5 on draw 11. The summary rows follow from the same counting. The 48 row gives 5.0 and 5, and a new 49 row reflects its single recorded hit.

Marking the widenings needs more than a boolean per row. I plan to give `TrendTable` an `eraStart(row)` that returns the new count and the previous count for a row where the range widens, and a count of 0 for any other row. I will also add a `numberCount(row)` for tooltips. The header tooltip then looks up the era's start date by matching the count in `kNumberEras`. If it finds none, it falls back to the draw key. The text becomes "from N numbers since this date; before that M (01-M)", with both figures taken from `eraStart`. A window that begins after a widening must not mark its first row as a widening. Only a row whose range is larger than the draw before it counts, even when that earlier draw lies outside the window.

The model has to handle the new value before its normal display path. For a not-drawable cell it reports the omission role and no hit, and otherwise returns nothing apart from the tooltip. It probably also needs the number-range header for `kNumberEras`. Anything else that reads omissions, such as a trend chart or sorting by the omission role, probably needs a look too. Those places should not treat the sentinel as a very long omission.

The tests should pin down several things. First, the corrected cells and summaries for 48 and 49 in the existing fixture, including the recorded-49 line. Second, a new history that starts with 45-number draws from 1996, crosses 1996-06-13, and then joins the last two draws of the twelve-draw fixture. In that history, draw 2 should mark 47 over 45 and draw 4 should mark 49 over 47. Rows 0 and 3 should mark nothing, and the row counts should read 45, 47 and 49. Column 46 should be empty on draws 0 and 1, read 1 on draw 2, hit on draw 3, and read 2 on draw 5, with a longest run of 2. Column 48's current omission should be 2. A window starting at draw 3 should mark its row 1 and not its row 0.